The C++ sources wrap lines much earlier than the rest of our style expects. Short one-statement functions sprawl over three lines, each case label sits apart from its single statement, and ordinary calls and ternaries break across several lines for no reason. This makes the dataset, field and test code longer and harder to scan, and it makes diffs noisy whenever someone reflows by hand. I want the tree formatted to a wider line width, with trivial bodies and cases kept compact and trailing comments lined up, and with no change in behaviour.

The code is wrapped at a narrow width. In this test file, padNum spreads its ternary over three lines. The loop in the names fixture puts its addRow call on a separate line from the for header. The std::find_if in SaveMatchTest::resultat breaks after the equals sign. None of these need it at a wider limit. The other sources show the same pattern: one-line bodies such as TXbPrimDataset's destructor, or TField's GetAs and SetAs stubs, take three lines each, and every case label in switches like CheckXbiResult, GetRecord and typedWidth stands apart from its single statement.

I want one formatting pass across the tree rather than hand edits to single files, so the style stays consistent and can be enforced again later. That means a wider column limit, short function bodies and short case labels on one line, and trailing comments aligned across consecutive lines. In the FindAndFindExact table, that alignment gives the two "Find" rows for "zz" and "aa" one extra space before their comments, so their comments line up with the rows above. Lines that are still too long stay wrapped, only at the new width. The SetEngineError message in ReadFromDisk is an example: it rewraps after vb->alias instead of before it. The include block in this file also changes: the league_tables.h include moves up beside the engine dataset headers. It is not clear why it lands there rather than in sorted order, so I need to check that the include ordering is what we intend.

The main thing to guard against is a change in meaning. Whitespace and line breaks carry no semantics in C++, but I need to check a few things. Comments that travel with reflowed lines must stay on the right statement. Fall-through in CheckXbiResult must remain as it is, relying on DatabaseError throwing. Each case must keep its break. Moving an include can matter only if a header depends on what comes before it, so I will check that league_tables.h does not.

For verification, the existing tests should build and pass unchanged. That includes the table-driven Find and FindExact cases, whose strings and expected values must come out identical. Running the formatter a second time should produce no further changes.